The test host's pipe helper cannot tell when the source has connected to the phone-stream pipe. Its reader accepts that connection on its own thread, whenever that thread gets to run. On a busy machine, a test may go on before the source is attached and fail depending on timing. Tests need a bounded way to wait until the connection has been accepted.

Today HostPipes::read_codes calls winobj_pipe_accept with WINOBJ_PIPE_FOREVER on the reader thread and goes straight into its read loop. Nothing records the moment the accept succeeds. A caller on the test thread can see codes arrive through wait_codes, but it has no way to know that the source's end was taken before any code shows up. Tests that need the pipe connected before acting have to guess, and the guess is a race on a loaded machine.

I will follow the pattern that codes_ and ended_ already use. A connected_ flag sits under changes_.Lock(). Once the accept returns 0, the reader sets it and calls changes_.Notify() inside its own small scope, so the lock is released before the read loop begins. A new wait_connected(timeout_ms) calls changes_.WaitUntil on that flag, with the bound given in milliseconds, and returns whether the flag was set in time. A failed accept never sets the flag, so the wait ends false after the timeout. The header gets the declaration and the flag, initialised to false. A test should check that wait_connected returns true once a source is created, and false when no source connects.